The paper-engine and link test suites check more than we want to commit to in these files. They pin exact figures for a market round trip and require the engine to refuse volumes below the minimum or off the volume step. They also cover removing a pending order, currency conversion rates and the call layer's reply handling. These behaviours are not meant to be fixed by these suites any more. The suites should be cut back to the behaviours we still guarantee, such as expiry, pending fills and the remaining refusals. They must build cleanly with no leftover helpers, so the suite reflects what we actually promise.

The paper engine suite currently has a test that opens and closes a 0.5-lot market position. It checks profit, margin, equity, free margin and the final balance against hand-computed values through a local `Near` tolerance helper, and the deal and history counts exactly. A separate test checks the EUR/USD conversions through `Near`, and checks only that GBP/JPY is above 100. The expiry test does two jobs. It checks that an order expires with `kStateExpired` at `kStart + 120000`, and then it sends a GTC order, removes it, and expects `kRetDone`, then `kStateCanceled`, then `kRetNotFound` on a second remove. The refusal table rejects volumes off the step and below the minimum, as well as above the maximum.

These checks are the ones we no longer want to pin in this suite, so they go. I would rather delete them than disable them or loosen their tolerances. A disabled test still looks like a guarantee to the next reader. A looser `Near` would keep asserting behaviour we have decided not to promise.

With the round-trip and conversion tests gone, `Near` has no callers left. It sits in an anonymous namespace, so leaving it would likely trigger an unused-function warning, and it goes too. The expiry test keeps only its expiry half. Its name, `paper_engine_orders_expire_and_are_removed`, would then overstate what it covers, so I rename it to `paper_engine_orders_expire`. In the refusal table I drop only the 0.015 and 0.001 volume rows. The above-maximum volume, the extra-digit limit price and the too-close stop loss stay. `FirstTick` and the other helpers above the namespace close are still used by the pending-order tests and should stay.

The link test file needs the same treatment for `call_cycle_turns_each_reply_into_one_result_code`. That test drives `link::CallValue` and `link::CallRecord` through a loopback and checks echo mismatches, bare headers, over-long replies and a closed terminal. Without it, `SendReply` under `#ifndef _WIN32` has no users. The `link/call.h` and `link/result.h` includes were probably only there for `CallValue`, `CallRecord` and the `kIpc...` and `kNotFound` codes. Before dropping those includes I need to confirm nothing else in the file uses those names. I also need to keep the Windows pipe test's own `#ifdef` block closed correctly once the trailing non-Windows block is gone.

The main risk is dangling state rather than logic. An unused helper, a stale include, or an unbalanced preprocessor guard on one platform would only show up on that platform's build. The `Loopback` type and `Pattern` are still needed by the remaining pipe tests, so they must not be swept up with `SendReply`.

What the slimmed suites should still pin is clear. An order with a time expiry ends in history as expired at exactly `kStart + 120000`, and the live order list is empty afterwards. Pending orders fill on the first crossing tick regardless of step size. The stop-limit and stop-loss path still holds, and the record writer still refuses fields past its end. The server-style refusals for oversized volume, excess price digits and stops inside the stops level still hold. Both files should build without warnings on Windows and non-Windows, and every remaining test should pass unchanged.